When the model reduction takes out an objective column, it also does so when that column's equality row has only one other term. In a pricing model the free reduced cost z equals an integer cost column k less a constant. Taking z out moves the whole objective onto k, and CBC then branches on the objective value. Such columns should stay in the model. The reported reduced size should also count the objective columns that are taken out.

SubstituteObjectiveColumns today accepts a column whose row has rowTerms[i] >= 2. That means the column plus at least one other term. With exactly one other term, nothing is gained: the objective just moves onto that term. When that term is an integer column such as k, CBC ends up branching on the objective value, and avoiding that is the whole point of the substitution. I'll raise the threshold to three terms, so the row has at least two others. I'll also extend the comment on the Substitution struct to say why a single-term row stays. A rule such as "keep only when the other term is integer" is possible, but a one-term substitution never helps, so the simpler count rule is enough.

The tests read ReducedSize, and today that reports only the presolved q sizes. So ReducedSize should also run the substitution when q has rows and columns, and report sub.q.n when something goes. Its header comment needs a matching update. The test table in RowsFixTheColumnsThatFollow gets two cases and an updated comment. In the first, a + b + c - z == 0 together with a + b >= 1 lets the integer z go and gives 2 rows and 3 columns. In the second, a + b - k == 0 and k - z == 12, the pricing shape, keep all 4 columns over 2 rows.